After a search ends, the clippings table ignores Backspace and Delete so that a run of presses meant to empty the field does not delete clippings. Two things are wrong. The ignored key gives no feedback. The hold also lasts too long: it ends only when the person chooses a row, so it survives a new clipping being selected, the selection being moved by the program, and even closing and reopening the window. The delete keys should beep while held. The hold should end as soon as the selection means other clippings, or when the window closes.

Today the search keeps `holdsDeleteKeys_` set from the end of a search until `rowChosen()` is called. That call happens only for an arrow key, a click on a row, a number key, Select All, and the move from field to table. The Delete command checks the flag and silently does nothing. So a hold can linger after the selection has already shifted to clippings the person never aimed at. It can also survive a hide and show, where a later Backspace is plainly meant for the table and is still swallowed. The name `rowChosen()` no longer fits the wider set of reasons, so I'm renaming it `endDeleteHold()` and rewriting the header comments to list those reasons.

I'm not adding a separate hook for each new case. Instead, the view controller's selection-did-change path compares the new selection with `selectedClippings_` and ends the hold when the set differs. That one check covers a new clipping selected, the scroll to the top, and selections made by the program. Two places need care so this check doesn't fire falsely or miss a change. In `refetchRows`, `selectedClippings_` has to be cleared. When moving clippings up or down, `selectedClippings_` has to be set to the moved clippings in their selection order before they are reselected. A `hideEvent` ends the hold when the window closes. The beep check goes early in `keyDown`, before the command mapping, so both Backspace and Delete beep whether or not anything is selected. The test should walk through each way the hold can end and name which clipping the next Backspace deletes afterwards.